When the list given to --files-from cannot be used, the error only says "the list could not be read", whatever actually went wrong. Users need the real reason in that message. The list parsing should also be testable on its own, apart from collecting assets.

Today CollectAssets reads the whole list through platform::ReadListFile and splits it inline. It splits on '\n', or on '\0' when nulSeparated is set. In newline mode it drops one trailing '\r' so CR LF lists from Windows work. It skips empty entries and passes each remaining name to add. Any failure gives one fixed usage error, so a user cannot tell what was wrong. Because the splitting sits inside asset collection, it can only be exercised through a whole walk.

I'll move the reading and splitting into its own unit. It takes the path, the separator choice and the add callback, and hands back a reason string. CollectAssets then puts that reason after the file name in UsageError and keeps returning false, as it does now. The splitting rules must not change. That means only one CR is stripped, and only in newline mode; blank entries are still ignored; and a last entry with no separator after it still counts. Tests should pin each of those rules. They should also check that the reason text reaches the message. The build probably needs the new source added.